When a watched post's page grows, the program can only say that it grew. It cannot say what the new reply says, because it does not keep the page's text between checks. It should keep each post page's text so a new reply can be shown. A portable copy should keep those texts beside itself, like its settings, and not in the user's cache.

Right now main builds the settings store, which sits beside the program when location.portable is set and comes from the default constructor otherwise. It then builds a LinkFormatTable and passes dataFolder, the settings and the link formats into AppContext. Nothing for kept page texts reaches the context. So the reply measurement code, the posts panel and the options dialog have no store to write to, to read from, or to clear.

I'll make one KeptTextStore in main, next to the link formats, and put its address into AppContext. Its folder follows the same portable rule as the settings file: a "page-texts" folder under location.path when portable, and KeptTextStore::defaultFolder() otherwise, which sits under the cache location. I create it in main and not inside the measurement code so that the options dialog's clear button and the measurements share one store. AppContext's aggregate needs the new member in the same position. The store must outlive everything that holds the context, and declaring it before the context in main gives that. Tests can set context.keptTexts themselves. A test should show that a portable launch writes under location.path.